The renderer tests depend on process-wide state: one shared screen grid, one main surface, one doubled surface and one glyph table. Every test has to reset that state by hand, and forgetting a reset lets one test affect another. The tests should instead build their own grid and their own painting stage from the driver's stages, paint that grid, and inspect the resulting frame and loaded glyphs. The expectations about sizes, colours, glyph spill, underlines, line drawing and lazy font loading must stay exactly as they are today.

Today the fixture writes a test font, sets four columns and three rows, and calls startStages(settings) only for its side effects. The tests then poke cells into screenGrid() through a free setCell and call renderScreen(). They read pixels back from mainSurface() and doubleSurface() and check glyphTable() and glyphsLoaded(). Between cases they clear the shared grid with resetGrid() and drop the surfaces with resetRenderer(). Everything the tests look at is a global, so their order and any missed reset matter.

The painting side now lives in objects. startStages hands back a RunStages that owns a terminal and a painter. The painter takes a grid in paint and reports whether it painted and what changed. It exposes its frame and its glyphs. The other tests already use this shape. The xterm tests hold their own Terminal and Painter, the incremental tests take the stages and paint either the stages' terminal or a local ScreenGrid, and the fuzzer builds a Painter from a parsed table. This file has to follow, or it will no longer compile.

I am moving the state into the fixture. It holds a ScreenGrid and a unique_ptr to RunStages. A start() helper calls startStages and copies settings.columns and settings.rows onto the grid, because the grid no longer learns its size from a started terminal. renderScreen, frame, cellColours and setCell become fixture members that work on that grid and frame. The test keeps the same expectations and only changes where it reads them from. There is no doubled surface to read any more. To check the doubled size I will call writeDoubledBmp on the frame, write into the temporary directory, and read back the surface it fills. That also makes the old comment about the doubled surface not being cleared pointless.

Some edge cases need care. The size test used to say surfaces keep their first size "until reset." Now the frame keeps its first size for as long as the painter lives. So the test shrinks the grid, checks that the width stays at 40, then assigns a fresh Painter(RenderOptions{}) and checks 20 by 60. I am renaming the test to match. That fresh painter probably does not point at the test font, but it only paints a blank grid, and the lazy-font test suggests blank cells never load a font. The oversized case sets 500 columns and -3 rows. Those values go straight onto the grid, so the painter has to do the clamping: the width must be kGridColumns times the cell width and the height 0. DotAndSquare rewrites the font file after start(). That still works only if the painter loads glyphs on first paint and not at construction, and the FontIsLoadedOnce test pins that timing down.

The glyph checks become stages_->painter.glyphs().glyphs.size() and glyphs().loaded. Every resetGrid() call becomes resetGrid(grid_). SetUp resets the grid before the first start(), so each test starts from a cleared grid. start() only sets the size and leaves the cells alone, so tests that call start() and then setCell keep their cells.

The assertions themselves should not move. The default 80 by 25 setup must still give 800 by 500 and a doubled 1600 by 1000. Attribute colours and cell colour counts must match. Glyphs must still reach over the cell above but not the cell below. Fallback spill must be clipped. Underline dash positions must be the same. Code zero must draw nothing, and the font must be read once. With only line-drawing or dot cells, painting must succeed without loading the font, and painting a row of a line-drawing cell and a code-zero cell must report that nothing was painted.